Star matching fails today in two common situations. A frame that lacks one bright star, or that is mirrored (a meridian flip), comes out as bad pairs or a fallback. A match that has exactly 3 good pairs is turned into an error because the rotation report breaks. Matching should pair such frames correctly and should accept 3 pairs.

At present detectAndMatchStars keeps the brightest stars of each image and pairs the two lists by brightness rank. It fits a similarity to the rank pairs with RANSAC and then takes, for each reference star, the nearest free frame star within 50 px. Below 3 pairs it falls back to plain rank order. The problem is that RANSAC returns a model even when most rank pairs are wrong. If the brightest star is missing from one image, every later rank is off by one, and a few chance pairs still land within 50 px. A mirrored frame has no similarity that fits it at all. So I will trust the rank model only when at least a third of the rank pairs agree with it within 3 px. That third may never fall below 6 pairs, and a list shorter than 6 must agree throughout. When the model is not trusted, I will find an affine map by matching star triangles, which also handles the mirror, and log that the brightness order disagrees.

Separately, reportRotation fits a homography, and OpenCV throws when given only 3 pairs. That turns a valid 3-pair match into "Error in star detection". I will skip the rotation report below 4 pairs. The header comment also needs updating. Tests should cover a mirrored simulated frame, a frame missing its brightest star with most pairs true and the rotation near 0, and exactly 3 pairs succeeding with no rotation report.